The key enums are named after the UI object names CMD, CMD2 and CMD3. Code that reads `press(Cmd2 key)` does not say which keys it handles. Give the three key groups names that say what they are: the panel keys, the phone keypad and the car keypad. Behaviour must stay exactly the same.

Today the customer path has three `press` overloads, taking `Cmd`, `Cmd2` and `Cmd3`, and stores `std::optional<Cmd> m_menuOpenedBy`. These names are copied from the UI object names. The header comment has to explain that `Cmd` means the start-panel dining keys, the close keys, the payment keys and number change. `Cmd2` means the phone keypad plus the menu key, and `Cmd3` means the car keypad plus the completion "확인". I rename them to PanelKey, PhoneKey and CarKey, and rename KeyGroup's values to Panel, Phone and Car. The counts become kPanelKeyCount and similar. The comments keep the object names "CMD", "CMD2" and "CMD3" so the link to the form still reads. The integer values stay unchanged, including the gaps at 12 and 13, so the index mapping does not move.

I am not merging the groups into one enum. They overlap by index: Delete is 10 in both keypads. The overloads rely on that separation. The switches in `press`, `DigitKey<…>`, `DigitOf` and the path tests all need the new names. Any code that maps object names to groups probably does too, and I still need to check that. The tests should pass unchanged apart from the renames. That is the check that nothing changed in behaviour.